The main window comes up with an empty tree area. The program's own topic tree control is never built into the view, so topics cannot be shown or edited there. The running program should get the real control. Tests should still be able to plug in their own control.

Right now CMainFrame::OnCreate makes the CBrennic_CView, sets it as the central widget and links it into the router, then goes straight on to the menus. Nothing ever fills the view's tree slot, so the empty area stays. I want the running app to ask for the real control and tests to keep their plain frame. So OnCreate takes a flag, false by default, and CBrennic_CApp::CreateMainWindow passes true. When the flag is set, the view builds the control through CreateTreeControl, and I hand it a ViewTreeHost bound to the frame. The host is what routes the control's commands and events back through the frame.

Order matters here. The View menu picks up the control's column menu, so the control has to exist before LoadMenu(cmd::MenuBar) runs. That means it is created right after the router link is set. The host keeps a reference to the frame, and that is fine because the frame outlives the view. A test should check that the frame's View menu gets the column entries when the flag is set. It should also check that a frame made without the flag still shows the empty tree area.